The converter only accepts CW projects saved as XML exports. Binary project files, which the Mac OS IDE writes by default, cannot be converted today, so users must first re-export them by hand. The converter should accept a binary project directly and read it as if it were its export. It should say which parts it did not read, and report a clear "damaged" message when a binary file fails its structural checks.

ProjectConverter::run currently passes platform_.openForReading(sourceProjectPath) straight to xmlReader, so whatever bytes are in the file reach the XML reader. A binary project gives nothing useful, and the most the user sees is an unexpected-token message. I want to keep readProject and the XML reader as they are. Instead, I'll feed them an input that, for a binary project, yields the export text part by part as it is read. Files that are already XML should pass through unchanged. The bytes already consumed to tell the two apart have to be handed back first, so nothing is lost.

openProjectSource takes the platform, the path and console_. It needs console_ because parts that are not read get reported as a partNotRead line each. Structural failures in a binary file throw DamagedProjectError, so run needs a new catch that prints message::damagedProject with its reason. Tests should pin three things down. An XML project must convert exactly as before. A binary project must produce the same result as converting its export. A truncated binary must print the damaged message.